Every adapter backend carries its own copy of the code for things it cannot do. The simulated board answers one-wire with VB_T2H_NACK and refuses every flash call with VB_INCORRECT_PARAM, using three near-identical flash methods and two one-wire methods. It also has its own sleeping Wait. The i2c-dev driver repeats the same pattern. I want this shared behaviour written once, so that a backend states only how it differs, for example by gating and recording refusals in the simulator. The statuses and the recorded transactions that callers and tests see today must not change.

Right now the simulated Adapter implements OneWireRead, OneWireWrite, Wait, FlashFromSrec, FlashProgram and FlashRead itself. The one-wire pair calls Gate with the read or write kind and a true flag, turns VB_OK into VB_T2H_NACK, and ends the transaction with the command byte. The write also records the word, and the read zeroes the word. The three flash methods call Gate with Kind::Other and a false flag and end the transaction with whatever Gate returns. FlashProgram and FlashRead record the target, and FlashFromSrec records zero. Wait is a plain sleep_for. That sleep, and the existence of these refusals at all, is shared across backends. The only part specific to the simulator is that each refusal goes through Gate and EndTransaction like any other transaction.

So I am moving the adapter onto a base that supplies the shared defaults, the same base the i2c-dev driver is moving to. The base funnels every refused call into one overridable hook that describes the call: direction, which operation, command, value and target. The simulator overrides only that hook. It maps the direction to Kind::Read, Kind::Write or Kind::Other and passes the one-wire flag to Gate only for the two one-wire operations. Anything else stays an argument error. It then records command, value and target from the description. I prefer this to keeping six thin overrides that each call a shared helper. Those overrides would still repeat the signatures, and the next backend would copy them again. Wait disappears from the simulator because the base supplies the sleep every backend shares. The chrono and thread includes, and the drivers header, go with it.

There are a few edge cases to watch. The hook now applies the VB_OK to VB_T2H_NACK conversion to flash as well. Before, flash returned Gate's result unchanged. That is harmless only if Gate with the one-wire flag false never returns VB_OK. The comment on the refusal suggests so, but I should confirm it in Gate. The simulator hook no longer zeroes the one-wire read word, so the base default probably has to do that before it calls the hook. That needs a look. FlashFromSrec has to keep recording target 0, and the flash calls have to keep recording command and value as 0, which depends on how the base fills the description.

Elsewhere, the header drops the six overrides and declares the protected Refuse override. Its leading comment mentions Wait. The i2c-dev driver drops its one-wire and flash overrides but keeps its own Wait. Any other backend on the old interface probably wants the same treatment.

Tests should pin down the following. One-wire read on a present board gives VB_T2H_NACK and a zero word, and is recorded as a read carrying the command. One-wire write is recorded as a write carrying the word. All three flash calls give VB_INCORRECT_PARAM and record the target where one is passed. When the board is closed or absent, Gate's status still wins over the NACK. Wait still blocks for roughly the time asked.